Bonds and exchange-listed funds now trade on the simulated market, but the holdings, today's orders and today's deals lists show their prices in 2 decimals unless they are Shanghai B. A bond or fund quoted in 3 places loses precision. The lists should show each security in its own decimals.

Today simPriceDecimals looks only at the shareholder market: 3 for Shanghai B, 2 for everything else. That made sense when stocks were all the lists ever held. Now a convertible bond like 110001 or an ETF like 510999 is an instrument of the market with its own decimals, 3 places for a 厘 a 张. Printing it with 2 drops a digit and no longer matches the quote the customer saw. The market already knows each instrument's decimals, so I look the code up there, using simQuoteMarketOf to turn the shareholder market into the exchange. I keep the old shareholder-market rule only as a fallback for a code the market does not quote, so an unknown holding still prints as before.

The function now takes the market and the code, so the holdings, order-list and deal-list callers must pass c.server.market() and the row's code. A test should pin a bond position: holdings lastprice and profitprice, plus the order and deal rows, all in 3 places.